The idle-CPU benchmark and the start-up benchmark learn that the main window is up by setting PMX31570A_REPORT_SHOWN before launching the shipped program. That means the program carries a benchmark-only hook in its environment handling. The benchmarks should get the "window shown" signal from a build made for measuring, so the real program needs no such switch and the measurements stay comparable.

Today bench_idle launches PMX_BIN_DIR/pmx31570a with private PMX31570A_HOME and XDG_CONFIG_HOME directories. It adds PMX31570A_REPORT_SHOWN=1 to the environment and falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It then waits for "shown" on standard output and for the port to open before sampling /proc/PID/stat and /proc/PID/schedstat. The start-up benchmark uses the same variable. The shown report therefore lives inside the product and is switched on by the environment. I want to take that out of the product and let the benchmarks run bench/startup's probe, pmx31570a-startup-probe. The probe runs the program's start-up and prints "shown" itself.

The idle bench does not need a probe of its own. It can launch the start-up probe binary and drop the environment variable, leaving everything else as it is, including the offscreen fallback, the private settings that put COM1 on the virtual instrument's pty, and the CPU sampling. I need to fix the header comment, which still says the bench runs build/bin/pmx31570a. The build has to produce the probe before bench_idle runs, so the bench target's dependency needs a look. The reading of "shown" in the main program should probably be removed as well. A useful check is that the probe prints "shown" exactly once, after the window is up, and that the idle measurement still finds the port open.